The web API tests cover Enter on a field and unknown field names, but not other keys. Pressing an ordinary key such as "A" on a known field should be reported as taken, compute nothing and leave the panel as it was. On an unknown field it should still fail. This behaviour needs a test so it cannot silently change.

zt_press takes a field name and two numbers. In the new check, 5 and 65 stand for a non-Enter key, 65 probably being the code for "A". For that key on "con5C" I expect 0, meaning the key is taken. On the unknown "con5X" I expect -1, which matches how the neighbouring test treats unknown names. The web layer must not run the computation for such a key. If it did, setting "con5C" to 100 and pressing a letter could fill other fields of Picture5.

The test sets "con5C" with call_set, presses, and then reads the whole panel with call_panel. Only the first entry should read "100" and the other seven should stay empty. That pins down both halves: the key is swallowed without error, and nothing is computed. Whether zt_press already behaves this way still needs a look at its dispatch on key codes.